Several statements across the sources are wrapped in ways the project's formatting style would not produce: some break early, and one line runs past the column limit. The code should match what the configured formatter outputs, so formatting checks pass and later diffs stay free of whitespace noise.

In the console setup, the `escapes` initializer breaks after the `=` and then wraps the `SetConsoleMode` call again. The formatter keeps `= ::SetConsoleMode(handle, mode | ENABLE_PROCESSED_OUTPUT |` on the declaration line and continues `ENABLE_VIRTUAL_TERMINAL_PROCESSING) != 0` aligned under the argument. The other files have the same kind of drift. The `::socket` call in `openSocket` and the `template` line of `lookUp` are split although each fits on one line. Two `lookUp` calls in `lookUpAll` sit on separate lines although they fit together. The `system::receive` line in `Connection::fill` runs over the limit and needs a break after `=`.

This is whitespace only. Tokens, evaluation order and behaviour stay exactly the same, so no new test is needed. The formatter check passing and the existing build and tests still running are enough. I apply the formatter output as it is rather than choosing breaks by hand, so that it stays stable when the tool is run again.